Connections the plugin makes for the user over TLS, such as the new timestamp requests, have no way to check the server against the store's trusted root certificates. Nor can they present a client certificate whose private key sits in the store. Both are needed, and the private key must never leave the store.

Today the KeyStore interface covers certificate lookup, CRL caching, trust evaluation and digests, but nothing that configures a TLS connection. The caller only holds an SSL_CTX. Handing it raw anchors and the private key would break the rule that keys stay inside the store. So I want a virtual member that takes the context as a void*, which keeps OpenSSL out of this header. It fills a fresh X509_STORE from the Root and Other certificates and sets SSL_VERIFY_PEER. When clientCertificate is not empty, it loads that certificate and its private key from the Personal folder into the context. The context keeps its own reference, so the key goes nowhere else.

The base class gets a non-pure default that returns kStatusUnsupported, so other backends still compile and refuse instead of connecting without verification. FileKeyStore overrides it, which needs openssl/ssl.h in its source and a declaration in its header. The edge cases are a null context (invalid input), an unparsable client certificate (invalid input), a missing key (item not found), and a key that does not match the certificate (crypto failure). Tests should check that a peer chaining to a Root anchor verifies and one that does not is rejected, and that a certificate without a key gives kStatusItemNotFound.